The rule for "the desktop entry lists the desktop folder instead of reading a window" appears in three places: the watch start, the re-watch after a capture, and the capture itself. Each copy compares the title with the desktop title and checks that no window has that title. The watch also repeats its restart-from-current-lines sequence in two places, and caret placement after a followed change sets the selection start in two branches. If the copies drift apart, capture and watch could disagree about what they are looking at. I want one shared definition of the rule, one restart path, and simpler caret handling, with behaviour unchanged.

Today StartWatch and WatchAfterCapture each compute whether the selected title means "list the desktop folder". The test is SelectedTitle_ equal to capture::kDesktopTitle and FindWindowA finding no window by that name. CaptureWindow in the capture code makes the same test on request.SelectedTitle. Three copies of one rule can fall out of step. For example, if one of them later learns an extra condition, the watch would track a window while the capture lists the folder, or the reverse. The capture module owns both the rule and FindChosenWindow, so the predicate belongs there, next to FindChosenWindow, with a comment saying what it means. All three callers will use it.

I could keep a local helper inside TBody, but that would leave CaptureWindow with its own copy. The point is that watch and capture agree, so the shared capture function wins. Note that StartWatch also treats an empty SelectedTitle_ as "no window" without being the desktop case. That extra check stays in StartWatch and does not belong in the predicate. WatchAfterCapture never had the empty-title check, and it should not gain one here.

The second duplication is the call to watch_->Start with window, SelectedTitle_, CapturedLines_.Items(), windowsFolder_ and the interval from view_.watch_interval_ms, followed by clearing watchedRows_. Both watch paths do exactly this. A private RestartWatch(HWND) puts it in one place and guarantees the changed-row marks are always dropped when the watch restarts. It needs a declaration in the TBody class. In StartWatch, watch_ is created just before if it does not exist yet. In WatchAfterCapture, Watching() has already returned true before the call. So RestartWatch can assume watch_ exists, probably always, though I should confirm that Watching() implies a non-null watch_.

In FollowInPane, both branches call SetSelStart(start). Only the kept-selection branch goes on to call SetSelLength. Hoisting SetSelStart ahead of the condition keeps the same sequence of calls. The caret moves first, and the length is set only when there was a selection and both ends survived the diff. The order is the same as before, which matters if SetSelStart resets the length.

Tests should fix the predicate's contract. It is true only for the desktop title while no window has that title, and false for other titles or when a real window carries the desktop title. Capture and watch should make the same choice for a given title. A watch restarted after a capture of the same window should clear the changed-row marks. When following a change, the caret should land at the mapped place, and the selection length should be kept only when both ends are preserved.